The digital clock and counter code reads its type records through bare byte offsets. Each field's offset is hard-coded in this module's header. The caller has to pick the matching 32-bit or 16-bit accessor, and the wide-string title is decoded by a hand-written loop here. The same layouts matter to the record builders and the tests, so a wrong offset or width is easy to make and hard to spot. The record layouts should be described once, in the shared record definitions, and read by field name, with each field's type known. The formatted texts and cells must stay exactly as they are.

Today this file treats an ItemRecord as raw bytes. FormatClockDate, FormatClockTime, ClockCells, displayHour, and CounterCellSpan, FormatCounterDays, FormatCounterTime and CounterCells all call r.u32 with a constant from the clockdigit or counter namespaces in the header. Those constants are plain std::size_t byte offsets, such as ShowFlags at 24 and Title at 680. The titles go through RecordText. That helper walks the record two bytes at a time with u16 and stops at a zero character, at TitleChars characters, or when offset + 2*i + 1 runs past record.size(). Nothing ties an offset to its width. If a caller reads the Title offset with u32, or a flag with u16, it still compiles.

The header says these are "field offsets of the type record", so the layout belongs to the record type, not to the clock text code. The builder file reads the same clockdigit::Colour and counter::Target offsets, and the tests write into the clockdigit offsets. Shared record definitions in core/model/TypeRecords.h should own these fields, with a type attached to each. Then r.get(field) returns a std::uint32_t for a number and a QString for a character field. The call site no longer picks a width, and RecordText goes away. I leave the existing fields' values and widths as they are.

I considered keeping the offsets and wrapping only RecordText. That would still leave every u32 call able to take the wrong constant, and the layout would still live in two places. Moving the fields fixes both. To keep call sites readable, the header keeps the names clockdigit and counter as namespace aliases of records::clockdigit and records::counter. So clockdigit::ShowFlags and counter::Units read the same and only the accessor changes. This depends on records::counter also carrying the non-offset constants this file uses: Days, Hours, Minutes, Seconds and MaxSpanSeconds. I need to check that they moved along with the fields.

The main edge case is the title. A typed read of a character field has to keep RecordText's behaviour. It stops at the first zero character, returns at most the field's character count, and never reads past the end of a short record. FormatClockDate starts its text from the title. ClockCells uses title.isEmpty() to decide whether the date part exists. So an off-by-one or a missing terminator check would change both the text and the layout. The 32-bit reads should match u32 exactly, because flags like ShowFlags & 0xF0 and Hour12 != 0 drive everything else.

Other call sites need the same switch. ClockRoleMask, ClockGlyphSet, BuildDigitalClockRecord and BuildCounterRecord in the record-building code all read through u32 today. The tests write with setU32 and setU16. They move to set(field, value). The title helper in the tests now takes the character field, passes the text to set as a QString, and asserts that set succeeds. That means writing a character field reports failure, probably when the text does not fit. Any other users of RecordText, or of the old offset constants, need a look so the header change does not strand them.

The tests should show that behaviour stays the same. The existing date, time and cell expectations should pass unchanged. That covers "24-05-17" for a two-digit year, "01:05:09 PM" in twelve-hour mode, and the titled date "Today " prefix. A title that fills its whole field should come back whole and unterminated. A title that is too long should be refused by set. The counter title should also read back through FormatCounterTitle, with the same rules for the shorter counter field.